When a window's custom message hook handles every WM_TIMER it receives, the timers that controls set through the paint manager stop ticking: labels never get their timer events. A window that uses its own timers for unrelated work should not break the kit's control timers and GIF animation. Kit timers should reach their controls no matter what the hook claims.

Right now WindowImplBase::HandleMessage passes unhandled messages to HandleCustomMessage and returns at once if the hook sets handled. A hook that claims all WM_TIMER messages therefore starves the paint manager, since OnWindowTimer is only reached later. I want the kit's own timers to go to m_PaintManager.OnWindowTimer before the hook runs, and then skip the default path for them. That needs a way to tell kit ids from user ids. Control timer ids start at 0x1000, which is likely to clash with ids that applications pick. So I move the base to 0x10000 and add IsKitTimer, which covers the two GIF timer ids and anything at or above that base. I choose this over asking hooks to return false: it guards every subclass, not just the ones that behave. Also, the hook may destroy the window. So I keep m_hWnd and make sure FromHandle still maps it to this object before going on.

The test subclasses TestWindow with a hook that claims every WM_TIMER and counts them. It sets a 10 ms timer on a Label through the paint manager. Then it spins the GLib main loop until a "timer" notification arrives, or until 5 seconds pass. It expects the sender to be "clock", the hook to have claimed at least one timer, and GetPaintWindow to match the window's handle. That last check needs a GetWindowHandle method on IUIHost.